The core's font description is written in GDI terms. Core fonts currently carry face names like "Times New Roman" and "Courier New Bold", weights of 400 and 700, pitch-and-family bytes, and escapement and orientation in tenths of a degree. The Win32 drawing code only works because a static_assert checks that these numbers match the Windows constants. A backend for any other window system would have to accept those Windows numbers and face names. The core should describe a font only in its own terms. Each backend should choose the face and convert to its window system's numbers, and Win32 output should stay exactly as it is now.

Today make_font in the Win32 drawing objects takes the FontRequest from font_request_for and uses it directly. That request holds height, width, escapement, orientation, weight, pitch_and_family and a face_name pointer, all ready for CreateFontA. The font cache compares entries with a local same_request, which checks each field and runs strcmp on the face names. For that to work, the core's constants have to match FW_NORMAL, FIXED_PITCH, FF_ROMAN and the rest, and a static_assert at the top of this file enforces the match. The root problem is that core/fonts.h is really the Win32 font description under another name.

The core is changing to hold a FontLook for each font, made of FontWeight, FontPitch and FontFamily enums. Its FontRequest is changing to carry the font number, pixel sizes, the direction as given, and letter_turns. Only the height and width in that request can still be passed to CreateFontA. I want one Win32 function, in a new gdi_fonts header, that turns a FontRequest into a GdiFont. That function holds the face table and the numeric mappings, and turns direction into escapement (direction × 900 tenths, computed in 64 bits so any direction is defined) and letter_turns into orientation. Alongside it goes a same_gdi_font comparison that replaces same_request here. The cache then keys on exactly what is handed to GDI. The static_assert and the <cstring> include leave this file, and probably move to where the mapping lives. I'm not doing the conversion inline in make_font, because the tests and both benchmark programs build fonts the same way. They need a single shared conversion, and those call sites change to gdi_font_for(font_request_for(...)) along with it.

The edge cases are negative or large directions, which must give the same escapement as before, and odd negative directions, which must still give an orientation of 900. Tests should check that each font number maps to its old face name, weight and pitch-and-family. They should also check that the active-page test still sees lfHeight and lfFaceName matching the converted request, and that the cache still reuses one HFONT for the same style.